Every benchmark executable carries its own copy of the same main: Google Benchmark setup, unrecognized-argument check, run, shutdown, and a printout of the device worker count. Some copies also parse extra options such as --save-images=. These copies are drifting apart. All benchmark programs should share one entry path so they stay consistent and are easy to maintain.

In this file, main initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments fires, runs the benchmarks, shuts down, then queries devGetDeviceProperties for device 0 and prints "device workers: %d". Sibling benchmarks repeat this. Some of them first strip --save-images= (and --film=) into a filtered argv. One of them skips the device printout. I want a single RunBenchmarks in a shared header that takes argc and argv, an optional per-argument callback that claims extra options, and a flag that controls the device report. This file needs none of that, so main becomes a one-line call. The optional parameters cover the variants the siblings show, and a virtual base class or macro would be heavier than needed.

Edge cases: consumed options must be removed before benchmark::Initialize sees them. The exit code has to stay 1 when unrecognized arguments remain. A test should check that this binary still prints the worker count after the run and still returns 0.